The main window's painting and DPI lookup manage GDI handles by hand. The screen DC, the off-screen DC, the bitmap and the selected object each need a matching release call, placed in the right order. Any early return or exception between acquire and release leaks a handle or leaves the DC in a bad state. Over a long run with frequent repaints, that could exhaust GDI resources. The code should release these handles automatically and in the correct order, and drawing should look the same as it does now.

Two places acquire GDI resources by hand today. ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY, then calls ReleaseDC. Form1::OnPaint calls BeginPaint and creates a compatible memory DC and a compatible bitmap. It selects the bitmap into the memory DC, paints the form into it with painter_.PaintForm and blits it to the screen. It then restores the previous object, deletes the bitmap, deletes the DC and calls EndPaint. The cleanup is correct only while nothing between those calls throws or returns early. PaintForm is our own code, so that is a real risk. The count repaints often, so even a rare leak adds up.

I'll put small owning wrappers in a shared gdi header. I don't want to repeat try/finally-style cleanup in each function. The wrappers cover the screen DC, the paint session, the memory DC, a typed GDI object for the bitmap and a selection guard that restores the prior object. Local destruction runs in reverse order of declaration, so the unwind order comes out right without extra effort. The selection is undone first, then the bitmap is deleted, then the memory DC, then EndPaint runs. Getting that order right matters: deleting a bitmap while it is still selected into a DC fails.

One edge case is the bitmap wrapper being handed a null handle when CreateCompatibleBitmap fails. Its destructor should skip deletion then, and the selection guard must cope as well. A test should check that each wrapper releases exactly once and restores the previous selection. Otherwise, a repeated-paint check that the process GDI object count stays flat would pin this down.